The order entry window still decides several order rules by itself, and none of them can be tested without the UI. These are: how a stored order is loaded, and whether it is held (sent without an answer) or must be priced again; when a stockless product offers its similar products; whether a typed quantity was rounded to the product's packaging and must be shown rounded; and whether the window can close without losing typed lines. These rules should live in the order entry logic beside the others, so the window only asks for them and tests can pin them down.

Today TfrmCadastroPedidos::CarregaPedido calls LoadOrder and assigns m_order itself. It then works out held as open plus IsOrderHeld, and reprices only an open order that is not held. NovoPedido resets m_order directly. offerSimilar reads ESTOQUE > 0 from the product it was given. quantityLeft recomputes "typed > 0 and EMBALAGEM > 0", although OrderEntry::checkQuantity already computed exactly that into a local packaged. btFecharClick tests m_editing and the row count. Each of these copies a decision that belongs to OrderEntry, so the window and the entry logic can drift apart.

I will give OrderEntry a load(id) that returns an optional LoadedOrder. It returns nullopt and leaves m_order untouched when no row exists, so the caller can still show its error and start a new order. Otherwise it stores the order and reports held and reprice. Reprice is derived as open and not held, so a cancelled or transmitted order reports neither flag, even with ENVIO_PENDENTE = 'S'. I add startNew() for the reset. I could instead expose IsOrderHeld to the form, but that keeps the rule in the UI. QuantityCheck gets a packaged field that reuses the local flag, so the window shows the rounded value exactly when the rounding applied. offersSimilar reads the loaded product's ESTOQUE <= 0, with no product meaning no offer; the window still checks the similar list, the open search and the service. AvailableActions gains closeAsIs = !(editing && hasLines), and the close button asks for it. The NovoPedido hunk no longer sets novoCliente; I need to check that a default Order already gives an empty TDadosNovoCliente.

The tests should load one stored order under several STATUS_PEDIDO and ENVIO_PENDENTE pairs: open/N reprices, open/S is held, and cancelled or transmitted gives neither flag. A missing id should return nothing and keep the current order id, and startNew should give an order that is not stored but is open. offersSimilar should hold for a stockless product and not for a stocked or unknown code. packaged should be true for a positive quantity on a packaged product, false for zero, and false for a product without packaging.